The connect call that wires the criterion report menu item to its click handler is one line longer than the project's formatting style allows. It should be wrapped the way the formatter expects, so a format check stays clean and later edits produce no unrelated formatting churn.

In BuildMenus, each report action is created, named, disabled and added to FReportsMenu. Its triggered signal is then connected to a lambda that runs the click handler through Guarded. For FCriterionReportItem, that connect call sits on a single line that runs past the column limit. The fix is purely about layout. The receiver arguments stay on the first line, and the lambda moves to a continuation line aligned just after the opening parenthesis, which is how the formatter breaks such calls. The signal, the context object, the lambda body and the Guarded wrapper all stay exactly as they are.

I am not hand-tuning a style here. I want the output the formatter itself produces, so a later formatting pass leaves the line alone. That same pass probably touches other files as well, such as a helper that now fits on one line. There is no behaviour to test. Building, and checking that the formatter reports nothing left to change, is enough.